When a monitor is unplugged, windows that were on it can end up at a position that lies on no monitor, so they are lost. Such a window should come back where it normally opens, on the monitor the periodic table's main window is on. When the table is moved to another monitor, windows should also open there, not always at the screen's top-left or on whatever screen they were last on.

Today each window places itself when it loads, against its own `window->screen()`. Form2 does a bare `move(0, 0)`, and Form02 centres itself with `centredFrame`, which uses that screen's `availableGeometry()`. When a screen is removed, Qt moves the window to another screen but keeps its coordinates, and those may now lie on no monitor. I want one place that picks the monitor: the screen of the first visible `QMainWindow`, with the primary screen as a fallback. Offscreen or odd platforms can report an empty available geometry, so I fall back to the full `geometry()`. `centredFrame` should use the same rule.

With those helpers in this file, the window base class can place itself from a per-design `OpensAt` value. It does this both when the window loads and when its own screen is removed. It has to wait one event-loop turn after `screenRemoved`, because Qt moves the window after that signal. A test should check that a window whose screen goes away lands inside the table screen's usable area.